When another program or another plugin instance changes the user preset file, an open effect keeps showing its old user presets until it is reloaded. It should be able to pick up the file's current user presets for this effect on request. The preset that was current should stay selected if a preset with its name still exists.

Today CORVEffectProcess reads the user presets into algorithm->presets once. DeleteUserPreset and OverwriteUserPreset write through presetFile, but nothing re-reads the file afterwards, so changes made elsewhere never arrive. Factory presets share the same table, marked by isFactory, so I can't just clear the map. I drop only the entries whose isFactory is zero, then call presetFile.Open() and LoadPresets(*algorithm) to fill the table again. I'd rather reuse the existing loading path than write a merge step, because a merge would have to match entries by index and those can shift.

The tricky part is currentPreset. It is a raw pointer into the map, so I have to null it before erasing, or it may dangle. Before that I keep its name, and afterwards I point it at the first preset that has the same name. That can also match a factory preset with that name, which seems acceptable. If nothing matches, it stays null. The LV2 plugin probably triggers this from a preset message; that side still needs wiring. A test should pin down three things: factory entries survive a reload, entries edited externally appear, and the current preset is kept or cleared by name.